The test module libraries (testmod_a, testmod_b, the fake "system" and the rest) are built into the test program's own folder. By default the core looks for module libraries in that same folder, so the default module folder is full of test-only libraries. Any program run from there could load them by name, and the tests never show that the default lookup stays clean. The test modules should live in a folder of their own, and the library tests should find them only by naming that folder. A test should confirm that no test module appears in the core's folder.

Today the library tests find their modules through program_folder(). The helper module_file builds "qn_<name>.so" beside the test executable. The same-file test links to program_folder(), and OpenLoadsOnlyAbsoluteFilesThatExist changes into it. The planted libraries, qn_planted.so and qn_testmod_fakesys.so, come from a separate QN_TESTLIBS_DIR. That works only because the test modules sit where the core looks by default. It also means a plain install("testmod_a") succeeds with no configuration at all. That is the problem: test-only files get mixed in with the modules a real program would load, and nothing would catch it.

I want one folder for the test modules, called kTestMods and taken from a new QN_TESTMODS_DIR. The planted libraries go in a "planted" folder beneath it, kPlanted. They must not sit directly in kTestMods, because then the module search itself could find them, and the planted tests depend on those libraries being reachable only where a test copies them. module_file then points into kTestMods. Every use of program_folder() that stood for "where the test modules are" becomes kTestMods: the two directory symlinks, the "again" and dot-segment spellings (dot segments now climb out through kTestMods.filename()), and the current directory and missing-file path in the open test. program_folder() stays only where I really mean the core's folder.

The fixture has to tell the engine where to look. I could set QN_MODULE_DIR in SetUp or in each test. A member EnvVar module_dir_ set to kTestMods is simpler. It is constructed before SetUp and destroyed after TearDown, so unloading during teardown still sees it. Tests that already set their own EnvVar for a temporary folder, such as BadNamesNeverReachTheLoader and the unload-all cases, keep working. Their local variable overrides the member and is restored to kTestMods when it goes out of scope. This relies on the manager reading QN_MODULE_DIR when it installs rather than once when the engine is created. Those existing tests already suggest it does, but I should confirm it in the manager.

The new test, NoTestModuleLiesInTheModuleFolder, unsets QN_MODULE_DIR with a local EnvVar holding std::nullopt, so the core falls back to its own folder. It then expects install("testmod_a") to fail with QN_ERR_OPEN, pushing QN_SYSTEM_ERROR with QN_RES_LIB_LOAD and then "Unable to load library testmod_a", with no recorded calls. Failing to load one name is not enough proof, so the test also walks kTestMods recursively, which covers planted/. It checks that no regular file of that name exists in program_folder(). Directories are skipped, so the "planted" folder name itself is not checked.

Outside this file, the build has to define QN_TESTMODS_DIR and send the test module and planted outputs into that folder and its planted subfolder. QN_TESTLIBS_DIR can probably go. All of that still needs a look in the build scripts. If any other test file relies on the modules sitting beside the program, it needs the same treatment. The lib_init tests in their own processes may be one of them, since they now include qn_test_paths.h.

The tests should pin down three things. Modules load when the named folder is set. Every spelling of that folder is still recognised as the same file. Without the variable, the core's folder yields nothing from the test set. The long-path symlink must still exceed 300 characters under the new folder, and the assertion on that stays.